The automation servers accept requests that real office applications reject. A Value put over a whole worksheet (A1:XFD1048576) tries to fill every cell and runs out of memory instead of failing cleanly. Sheet names with characters such as "/" are accepted. The servers should refuse these with an automation error, as the real applications do, and the tests should cover these cases and Word's 63-column table limit.

The range object stores cells densely. PutValue walks every row and column of m_block and writes text into each cell, so a put over A1:XFD1048576 allocates billions of cells before anything checks the size. I will cap the cell count, Rows() times Columns(), at 1 << 26 and call Fail with "Not enough memory to complete this action", which matches the application's own wording. The check goes before the scalar-versus-array branch so it covers both paths. I prefer a fixed cap to trying the allocation and catching the failure, because a dense fill that large could bring down the test process before any exception reaches us. The Name setter currently checks only that the length is 1 to 31. I will also reject any of [ ] : * ? / \ and add them to the failure message.

The tests in the Excel case need to pin down four things. The whole-sheet put must throw EAutomationError and not hang. Put("Name", "a/b") must throw. A valid rename to "Cars" must still work. Sheets.Item("cars") must then return the sheet named "Cars". That last check depends on Item matching names case-insensitively, which I still need to confirm. For Word, a table with 64 columns should throw, per the 63-column limit. I will check that Tables.Add already enforces this and does not just test for zero.